The decoder fuzz targets, memory and stream, only check that a decoded KV-Set survives the round trip through both writers. Decoded sets should also go through display, text rendering and self-comparison, so that crashes or wrong results on odd decoded input get caught there too.

Today the memory-block target calls MRQkvs_ReadFromMemory. On success it runs check_memory_round_trip and check_file_round_trip and nothing else. The stream target does the same with ReadKVSBlock. So display, MRQKvs_AsText and MRQkvs_Compare never see adversarial sets, even though the decoder already builds exactly the strange shapes those paths would struggle with. Adding separate fuzz targets that build their own sets would miss those decoder-made shapes. So I'm putting a shared check_renderings helper in the round-trip header and calling it first in both targets.

The display has to render into a diag GrowSink rather than the log. It should fail if the sink failed, if the output is empty, or if the indentation is not back to zero. The text goes into a 256-wide buffer and must stay shorter than that. The self-compare expects 0, except it expects 1 when has_empty_element finds an empty array element. I'll have to include diag_internal.h and cwchar.